The tests for files that change between being stat'ed and being read only cover compression on the calling thread. Compression can now run on several threads during a create, with the output reassembled in order, but nothing checks that such a run still writes a consistent entry when a file shrank, grew, emptied, or needs its 64-bit size field rewritten. Every existing case for the normal strategy should also run with two compressing threads and must produce the same entry as the one-thread run, so the two paths cannot quietly drift apart.

Today the fixture's `Archive` helper opens an `ArchiveWriter`, stats "src", overrides the header size with the declared size and opens the data stream. It then writes the header directly with `WriteEntryHeader`, runs a default-constructed `CNormalCompress`, records the final header size and reads the entry back. All five cases go through this one path, so the threaded path, where headers are queued and size corrections become queued header patches instead of direct `Patch` calls on the archive, is never exercised by these guarantees.

I want the same five scenarios to run twice, so I'll use a value-parameterised suite over the thread count with `::testing::Values(1u, 2u)`. One means the strategy works alone, exactly as now. Two is the smallest count that puts a pipeline in between. Copying each test for a threaded variant would double the code and let the two sets drift apart. A parameter keeps one body per scenario and one expectation per entry, which is the point: both runs must write the same entry. The tests become `TEST_P` on a new `NormalStrategyTest`, and the class is instantiated once under the name `Threads`.

I'll keep `CompressStrategyTest` as the plain base with `context`, and keep `dir` in it as well. Other tests in this file, probably the backup-strategy ones since `CBackupCompress` is included, may rely on that base and have no use for a thread parameter. `archiveSize` and `Archive` move down into the derived class, because only the normal strategy takes a pipeline.

Inside `Archive`, when `GetParam()` is above one, I'll start a `ChunkPipeline` on the archive with `CNormalCompress::kOption`, mirroring what the create command does. It needs an output sink, and a `SilentLogMan` keeps test output clean. I'll assert that the pipeline is not null, since `Start` can apparently decline. The header is then queued with `EncodeEntryHeader(false)`, where false means the non-backup variant that `ReadEntry` expects by default. Otherwise it is written directly as before. The strategy is built as `CNormalCompress(pipeline.get())`, so a null pointer gives the old behaviour. After `Compress` I call `Finish` so that every queued header, block and patch reaches the archive before `archiveSize` is taken and the archive is closed. Reading the size before draining could race with the correction, and closing before `Finish` would lose data.

The edge cases carry over unchanged, and each one matters more in the threaded path. A shrunk file needs its size field patched after its blocks have been queued, so the patch has to land on the right queued header. The case with a declared size of 2^32 + 5 checks that the high half of the field is rewritten too, through the queued patch. A file that became empty must end up with size 0 and no blocks at all. A file that grew must still stop at its declared size, with nothing trailing. A file read exactly as it was stat'ed, at two chunks, checks that the block layout is the same when the blocks are compressed elsewhere. `Compress` must return `!changes` in both modes.

Each test should pin down the same entry for both parameters: header size, data, block layout, and `trailing` of zero. The header comment should also say that every case runs both alone and with a two-thread pipeline, so a reader knows why the suite is parameterised.